The launcher makes its data, cache and run folders wherever the environment points, for example XDG_CACHE_HOME, and checks only the final folder. If a folder above it can be changed by another account, that account could swap in its own folder or link and receive or redirect the suite's sockets, temporary files and secrets. This applies to a shared 0777 folder, a non-sticky group-writable one, or a link owned by someone else. Such places should be refused before anything is made, with a message naming the culprit and advice to choose another place. Paths with control characters other than a newline should also be rejected.

Today `makePrivateFolder` makes the folders and then refuses a folder that another account owns or can write. The existing test about other accounts' folders covers that. Nothing looks at the folders above it. `checkPaths` also rejects only "\n" and "\r", so a tab, DEL or a C1 character such as U+0085 passes into paths and later into logs and config lines. The need is a check of the whole way to each folder before `fsys::makeFolders` runs, plus a broader control-character check.

I want a walk that starts at "/" and resolves the path the way the kernel does. Calling realpath first and checking the result would not work, because it follows every link silently and loses who owns each link. Links must be judged too: one owned by root or the user is followed, including through "." and "..", and any other owner's link stops the walk. Each folder holding the next entry must belong to root or the user. If others can write it, it must be sticky, and then the entry below is judged by its owner, which is the /tmp case. The walk stops at the first missing component, since the user makes what follows. The last component is left to the caller unless it is a link, because the folder's own check already exists.

`checkWayTo` turns the result into one of three messages. A foreign folder gives "belongs to another account". A writable folder gives "can be changed by other accounts" followed by its own mode in four octal digits, such as "(mode 0777)". A foreign link gives "belongs to another account and is not followed". All three end with the same advice, use code 2, and come before any folder is made.

The tests need to pin the walk down case by case. Private folders pass. A 0777 folder or a 0770 group-writable folder is named. A sticky folder passes, whether the entry below is the user's or still to be made. A 0777 folder that is the path itself passes. A user's link into an open folder reports the resolved "open", not the link. A link whose target ends in ".." resolves correctly. The cases with another account's folder in a sticky folder, or another account's link, need lchown to "nobody", so they run only as root. A second test drives `prepareDirectories` with XDG_CACHE_HOME at a shared folder and checks the exact message. As root that folder is also chowned away, so ownership is reported before writability. The test also checks that no "run" folder appears in the shared or redirected place.

The umask test has a side effect to handle. `LauncherFixture` builds the home folder, and under umask 0 that home and its parents would probably be open to others. The new check would then refuse it, which has nothing to do with the modes being tested. So the fixture should be made before `UmaskGuard` takes effect, under the usual umask.

For control characters, the newline test becomes a general one with tab, DEL and "\u0085" added. Line breaks keep the "Unsupported newline" message and the others get "Unsupported control character". In each case the home must not be created. Whether `hasControlCharacter` catches the two-byte UTF-8 form of U+0085 still needs a look.